The test file for the text-jobs window, and the wait-notice code it exercises, do not match the project's formatting rules. Several statements run past the line-length limit, and one include block is out of alphabetical order (QPushButton sits before QLabel). This makes formatter checks fail and adds noise to every later change that touches these lines. The files should be brought in line with the formatter's output, with no change in behaviour, so that the check passes and future changes show only real edits.

Nothing here is a logic problem. The test AWaitingNoticeGoesWhenTheReflowItWaitedForEnds has a few lines that exceed the column limit. One appends each generated line to the lines buffer. One registers the AppTest::whenModal lambda that records noticeOnScreen into behindDialog. One is the EXPECT_NE whose streamed message is "the notice outlived its wait". The includes near the top also list QPushButton before QLabel, which breaks the sorted order the formatter enforces. The same kind of overlong lines turn up in the wait-notice class: the erase_if calls in Follow, the find_if in stopTextJob, the any_of in escFor, and the queued invokeMethod of syncNotice in watch.

I want only what the formatter itself would produce. So I break each long line at the places it chooses: after the assignment operator, after the opening parenthesis of a call, after a comma between arguments, or before the streamed message. I move QLabel above QPushButton. I am not renaming anything, pulling lambdas out into named helpers, or restructuring the loops. Doing any of that by hand would mix real edits into a formatting pass and could still disagree with the tool on the next run. The byte string literal in the test stays exactly as it is. Only its surrounding expression moves to a new line, so the bytes written to disk do not change.

Since this is whitespace and include order only, no new test is needed. The check is that the existing test still builds and behaves the same. It should still expect the notice to appear after Run, to be gone once the gate opens and the posts are flushed, and not to linger behind the dialog. Running the formatter again over these files should leave them unchanged, and any other files it flags probably need the same treatment.